The split-block read pass of FractionalDelayLine (the loop that guards and analog-filters the input and reads the interpolated delay output) only ever runs as baseline code. On machines with AVX2 and FMA it should use the wider instruction set and fused multiply-adds, like the other DSP kernels, so that this hot per-sample loop is no longer held back by its filter and interpolator recursions. On machines without those features, the output must stay bit-for-bit what it is today. On machines with them, the output may differ only at rounding level.

Right now RunSplit does its read pass inline. For each sample it replaces a non-finite input with zero through std::isfinite. Under kAnalog it runs the input through two biquad sections with StepOutputLast and stores it in x. It then reads the delay with ReadInterpolated, using h = 1 - frac and the previous output, adds noise under kNoise, and writes the output back into buf. Everything is compiled for the base target. The only ordering trick is the reordering already in StepOutputLast, which keeps the filter recursions off the loop's critical path.

I want a second build of this loop under target("avx2,fma"), chosen at runtime through UseWideVectors(). The halfband and clip code already follow that pattern. A member template with an attribute is awkward, so I'll move the loop into free functions. A small struct, SplitRead, carries the ring, mask, read index, h, last output, RNG and both filters' coefficients and states across the non-inlined dispatch boundary. Inside the loop everything is copied into locals and written back at the end, so the compiler keeps it in registers. A macro instantiates the pass once per target, passing a Fused flag to MulAdd<Fused>, which mirrors the others.

The unfused filter step has to equal StepOutputLast exactly. I'll build it as b1 x1 + b2 x2, then add −a2 y2, then b0 x, then −a1 y1. Adding a negated product is bit-identical to subtracting it, and the first sum is just swapped operands. The fused variant takes b0 x before the y2 term, so each sample's recursion through y1 waits on a single fused step, and through y2 on one per sample across two samples. The interpolator gets the same treatment: −h·last enters last, so the output recursion is one fused step deep.

I'll replace the input guard with a branch-free form. In a two-lane vector, v − v compares equal to zero only for finite v, and that mask is ANDed onto the bits. This keeps the value out of the integer registers. For finite inputs, including −0.0, it returns the input unchanged, and for NaN or infinity it returns +0.0, which is what the isfinite ternary produced. I'll also split the loop on h == 1.0, reading ring[i] directly for an integral delay so that case skips the interpolation arithmetic. The loop gets a modest unroll pragma. After the call, RunSplit takes last, the RNG and, under kAnalog, the filter states back from the struct. The write pass that follows does not change.

The integral shortcut is where I need to be careful. It is only a faithful replacement if the interpolating formula at h of 1 reduces to ring[i] given the incoming last. That depends on mLastOut at the start of the block and on whether noise has been folded into last. So it needs checking against ReadInterpolated rather than assuming it. FusedMultiplyAdd.h and CpuFeatures.h have to be included. DELAY_HAS_WIDE must compile the wide path away on non-x86 targets or compilers that aren't GCC-compatible.

Tests should pin down several things. On the base path, RunSplit output, filter states, RNG state and last must be bit-identical to the current implementation for all four kAnalog/kNoise combinations, with both fractional and integral delays. The wide path should match the base path within a small tolerance on the same inputs. The integral-delay case should be compared against the interpolating read at h = 1, with noise off and on and across block boundaries, so any divergence shows up. NaN and infinite inputs must come out as silence in x and must not poison the filter state on either path.